The server can now use a PostgreSQL database as well as a SQLite file, but the HTTP end-to-end tests still start only one SQLite-backed server. Nothing checks that the PostgreSQL path answers the programs' requests in the same way. I want every HTTP test to run against both engines. I also want a check that the viewer's real period statements, including the UNION-split ones and one whose parts overlap, return each row once and in key order, and that on PostgreSQL they return exactly what SQLite returns. The wire format the programs rely on must not depend on which engine is behind the server.

Today the ServerHttp fixture is a plain testing::Test. In SetUpTestSuite it starts a single ServerProcess on one fixed address, and that server always gets a copy of the sample SQLite file. Run frames a statement as "sql=BEGIN;…COMMIT;" and posts it to that address. Db and Snapshot go straight to server_->DatabasePath(). Nothing here can reach a PostgreSQL-backed server, even though ServerProcess::Start now takes an Engine and can create a PostgreSQL database from the norda_sample template.

I'll turn the fixture into TestWithParam<Engine> and instantiate it over Sqlite and Postgres, naming each instance with EngineName. Starting one server per test would repeat the database copy, and on PostgreSQL that means dropping and recreating a database every time. So I keep one server per engine for the whole suite, stored in a static map from Engine to unique_ptr<ServerProcess> and started lazily by Server(engine). SetUp only makes sure the current engine's server exists, and TearDownTestSuite clears the map. Both servers may be alive at once, so each engine gets its own loopback address on the same port. That is also why AddressOf exists, and why the oversized-body test and the second-server test take the address from the parameter instead of a constant. Db and Snapshot keep their shape, because QueryDatabase and DatabaseSnapshot now take either a file path or a connection string.

A few edge cases come out of the engine split. The check that no 'intruder' database got attached uses pragma_database_list, which is SQLite-only, so it runs only under that parameter. The snapshot comparison still covers PostgreSQL. Server uses EXPECT_TRUE rather than ASSERT_TRUE on Start, because ASSERT cannot return from a function that returns a reference. If TARVEX_POSTGRES is unset, CopySampleDatabase returns an empty string, Start fails, and the PostgreSQL cases fail loudly instead of being skipped. That seems right for an engine the server claims to support.

The new test goes further than a line count. It lists the viewer's statements for each period type as the viewer really sends them: month and year splits glued together with UNION, a st_data_th range across years, st_data_rh, st_data_j, st_data_t and st_data_n. It adds one st_data_t statement whose three parts overlap on the year 2000. For each reply I check that it opens with OK and ends with ";". Then I take the table name from the fourth word of the statement and look up its key columns through FindObservationTable and KeyColumns. Consecutive rows must be strictly increasing by key, which rules out both duplicates and misordering. UNION gives no ordering guarantee by itself, so this pins down that the server orders rows by key on its own rather than leaning on SQLite's habits.

On the Postgres instance I also post the same framed statement to the SQLite server, starting it if needed, and require byte-identical replies. That catches differences in number formatting, NULL rendering and column order between the engines. PostTo and Framed sit outside the fixture so this cross-engine post can name the engine directly. The overlapping statement must give 1 + 12 + 1 lines: OK, twelve monthly rows, and the terminator.

The concurrency test needs the same treatment, with its own pair of addresses. Its count query needs an alias on the subquery, since PostgreSQL demands one. The include paths also move to the new server/protocol and server/weather folders.